Searching GB18030 text for a pattern that starts with a byte which can also be the second byte of a character is slow: every candidate match is checked by walking the characters of the text. These patterns are common, for example full-width punctuation, and replace and find on long lines feel sluggish. Matching should get faster while returning exactly the same character-aligned matches as before, including on text with stray bytes and four-byte characters. Fast but wrong matching would be worse than slow matching.

Today MatchScanner has two modes. If the pattern's first byte is a synchronising byte, every raw hit is accepted. Otherwise each hit goes to CharStartChecker::isCharStart, which walks the characters forward. I plan to add a third mode. When the first byte may be a trail byte (0x40–0x7E or 0x80–0xFE) and the pattern's second byte is not a digit, startsCharacterByPairs can decide the start by looking back only over a run of 0x81–0xFE bytes. It keeps a known character start between matches.

The digit condition matters. A four-byte GB18030 character has a digit as its second byte, so counting pairs backwards cannot tell "lead, digit" from a two-byte character. A single-byte pattern also has no second byte to check. Those cases, and any pattern whose first byte cannot be a trail byte, keep the character walk unless the first byte is a synchronising byte. The scanner mode is chosen once per pattern, and replaceAll shares the scanning loop unchanged. The width-conversion code that walks characters with charLength is unaffected by this choice.

Fast-path bugs of this kind hide in odd byte mixes, so the test should be randomized. It builds texts from two-byte characters, a four-byte character, stray lead and trail bytes (A3, AE, 81, 80, FF), and ASCII. Patterns cover each mode: an always-aligned one like "(", pairing ones like A3 AE and "f" followed by A3, and walk ones like 81 30 and 30 81. The reference is a plain walk with charLength that records 1-based positions where the pattern starts. Iterating find from at + 1 must reproduce that list exactly, and findLast must equal its last entry, or -1 when the list is empty.